Row heights in the table are fast for cells of Latin-1 text, since the word-wrap line count is worked out from learnt advances. Any wrapping cell with a character beyond Latin-1, such as Polish or Czech letters, Greek or Russian, falls back to a full text layout per cell, which is much slower for decks in those languages. The fast line count should also cover texts of Latin-1 plus one of these alphabets: Latin Extended-A, modern Greek, or Cyrillic. It must still give exactly the line count QTextLayout gives, and defer to the layout whenever it cannot be sure.

Right now WrapCount takes only a font. Its index covers codes 0x20 to 0xff, limited to characters the font's metrics say it holds. The Latin kind marks characters of QChar::Script_Latin. Any character above 0xff has no symbol, so it is left to the layout. Learning pairwise advances for every kept character against every other is quadratic. That is probably why Latin-1 alone was chosen, and why I can't just widen the index to every block at once.

So I'll add an Alphabet enum with Latin1, LatinExtended, Greek and Cyrillic, and let one WrapCount serve one alphabet. A static alphabetOf finds a text's alphabet from its first character above 0xff. It returns false when that character falls in none of the blocks, so the caller lays the text out. A text that mixes two blocks should still go to the layout. I need to confirm the per-character index does that, since the second block's characters have no symbol. For Greek and Cyrillic, the Latin-1 part is trimmed at 0xbf. ASCII and signs such as guillemets stay, while the accented Latin letters go, which keeps the pair table small. Beyond Latin-1, only glyphs the font itself draws should count. A fallback font would bring its own line height, so I'll check membership with QRawFont rather than QFontMetricsF::inFont. Latin kind becomes Letter, covering the Latin, Greek and Cyrillic scripts. The constructor gets a default of Latin1, so existing callers keep working.

The delegate's single optional WrapCount becomes an array with one per alphabet, sized by alphabets, and its header comment needs the same update. The test's data set gains an alphabet column and words of each alphabet among Latin ones: kerned capitals, signs at word ends, and hyphens. The count must equal layoutLines at every width. For Greek and Cyrillic the sample drops words with Latin-1 letters, since those fall outside the trimmed set.